ImageFactory's status-menu entries and "ok" action are public data members. MenuStatus writes into them directly while building the menu. Asking for the current icon name also hides and shows menu entries as a side effect, so a plain query changes the UI. I want the icon name to be a pure const query and updating entry visibility to be its own explicit step. The menu entries should be handed over in one call and only read back, not reached into.

Right now `imageNormal()` is non-const. It calls `decideStatus` on `totals_`, `considered_` and `threshold()`, walks the public `menuEntries` array, sets each non-null entry's visibility from `state.entryVisible`, toggles `ok` from `state.okVisible`, and then returns `state.icon`. Any caller that only wants the icon name ends up reshaping the menu. The public `menuEntries` and `ok` members are filled one slot at a time by `MenuStatus::buildMenu` and read by `awakeFromNib`.

I'll split this into two parts. `imageNormal()` becomes const and returns only the icon. A new `showMenuEntries()` does the visibility work. The storage becomes private, as `menuEntries_` and `ok_`, with a `MenuEntries` alias, a `setMenuEntries(entries, ok)` setter, and `menuEntry(browser)` and `ok()` accessors. In `buildMenu` I'll fill a local `MenuEntries` for the layout's browsers and hand it over once, together with the "ok" action. Browsers the layout lacks stay null, and the loops already skip null slots. Keeping `QPointer` means an entry destroyed with the menu reads back as null rather than dangling.

Because the visibility update no longer comes for free, `MenuStatus::setmenuitembar` has to call `showMenuEntries()` before it passes `imageNormal()` to the slot. Otherwise the entries would never change. `awakeFromNib` switches to `menuEntry(browser)`. Any other code that touched `menuEntries` or `ok` directly probably needs the same change.

Tests should check three things. First, `imageNormal()` leaves entry visibility untouched. Second, after `showMenuEntries()` exactly the browsers at or above the threshold are visible, and "ok" is visible only when none are. Third, entries missing from the layout are handled without a crash.